The channel sanitiser silences any sample whose magnitude is beyond 32 as if it were corrupt, so a very loud but valid signal turns into dropouts instead of being clamped. Only NaN and the infinities should be zeroed. Every finite sample, however large, should be held at the ±4 bound so the limiter still sees it as loud. The scalar and SSE2 paths must agree on this.

Today sanitiseBuffer handles each sample with one comparison: if std::abs(x) <= 32.0f the sample is clamped to ±4 with jlimit, and otherwise it becomes zero. That comparison does two jobs. It drops NaN, because every comparison with NaN is false. It also drops infinities, but it does so by throwing away every finite value above 32 as well. A sample of 32.5 or -1e30 is loud, not broken, and muting it produces a hole where the limiter should be pulling down a peak. The SSE2 path has the same threshold in its limit vector, 32.0f, so the two paths agree today and must keep agreeing. The simplest fix keeps the single-comparison shape and raises the threshold to std::numeric_limits<float>::max(). Then NaN still fails, ±inf still fail, and every finite value passes into the clamp. I prefer this to adding std::isfinite plus a separate range check, because it leaves the branch-free select in the vector loop untouched and only changes a constant. I'll name the constant once so the two paths cannot drift apart, and update the comment to say why huge finite samples are held rather than dropped.

The tests need to change in two places. The rules test should cover NaN, +inf and -inf, which go to 0, and 32.5 and -1e30, which go to ±4. The per-lane test should use the rule "finite means clamp, otherwise zero" and add ±FLT_MAX to its special values, since that is the exact edge of the comparison.